The command-line parser and `--help` each keep their own idea of what every `raymeter` command accepts. Render, bench and validate also each repeat the same device selector and kernel source/options fields with copied comments. When an option changes, the help text, the man page and the shell completions can silently drift from what the parser actually reads. I want each command's options described once, as data that the parser, `--help` and the tests can all share. Drift should be caught by a test rather than by a user, and the shared device and kernel settings should live in one place.

Right now each options struct carries its own copies of the shared settings. RenderOptions, BenchOptions and ValidateOptions each declare a `device` string, a `kernelSource` string and an optional `kernelOptions`. For the kernel fields, bench and validate only say "as for render", and the meaning of "all" is spelled out in the bench and validate device comments. Parsing goes through a generic `parseOptions` helper that takes an initializer_list of `OptionRule` entries (a name and a takesValue flag) and calls an apply lambda per option. So the set of names lives in one call and the meaning of each option lives in the lambda. `usage()` produces the help separately, and nothing ties the two, or the man page and completions, together.

I'll factor the repeated fields into a DeviceOptionGroup and a KernelOptionGroup and have the three structs inherit from both. The "all" note moves to each struct's own comment, since render does not offer it. Each struct keeps its defaulted `operator==`, which compares base subobjects too. That means the group types need their own defaulted equality, and I still need to check that. Aggregate initialisation at call sites changes shape once there are bases: designated initialisers that named `device` or `kernelSource` directly will no longer compile. Tests that build expected options that way need a look.

For the option lists I'll describe each option as an OptionRow in a shared header. A row holds the name, the argument label for help (empty for a flag), the help text and a Store function pointer that validates the value and writes it into the Invocation. Its return value is the complaint that follows "invalid --name 'value': ". A help string left empty folds the row into the next row's heading. That is how the kernel options and kernel source pair gets printed. `CommandLine::optionTables()` exposes the tables in a fixed order: the window's own options under command "" first, then devices, doctor, render, bench, validate, compare, history and report. I'm choosing plain function pointers over keeping lambdas so the tables can be static data that tests walk. They are needed to check the man page and completions. `kHint` moves from an anonymous-namespace string in the source file to a public `string_view` constant on CommandLine, so the per-row store code and any table-driven error text can reach it. OptionRow also gets a shared `storeFileName` that rejects an empty value with "expected a file name". That way every FILE option fails the same way. In the source file I'll fold float parsing into a templated `parseReal` with a `chars_format` argument, so float and double options share one check for a whole, finite value.

There are edge cases to watch. A flag given with `=value` must still be refused, and takesValue now comes from whether `argument` is empty. Duplicate options must still be caught. An empty value must be rejected wherever a file is expected. Quoting of user text in error messages has to survive the move out of this file, escaped so a value cannot start a line of its own.

The tests should pin the order and content of `optionTables()` and check that `usage()` lists every row. They should also compare the man page and completion option lists against the tables, round-trip each command's parsed struct through equality including the inherited fields, and keep the existing error messages and hint text stable.